One test currently runs the full fault sweep for every tree session in a single loop. Each session sweeps thousands of runs, so the test is slow and a failure says only that something broke somewhere. I want each session to run and report as its own test, named after the session, so failures are clear and the sessions can run apart.

Right now EveryWalkInEverySessionLosesNothingUnderAnyFault loops over every entry of sessions(). Inside each pass it uses SCOPED_TRACE with the session label, calls start(s), and runs thousands of faulted walks. Everything lands in one test, so runtime piles up in a single test and any failure is pinned to that one test and not to a session. The SCOPED_TRACE helps a little, but the test still can't be filtered or sharded per session.

I'll make it a value-parameterized test. A fixture derives from TreeSessions and WithParamInterface<int>, and an INSTANTIATE_TEST_SUITE_P over Range(0, 3) uses a name generator that returns sessions()[param].label. To keep the body untouched, I'll replace the loop with a one-element range holding sessions()[GetParam()]. That way s, the trace and the indentation all stay as they are. The range's upper bound has to match the number of sessions, which I should check against sessions(). The labels also have to be valid gtest name characters and be unique. A short comment will say why the split exists.